The time-passing practices now show two clock faces at once: the big face and a small start face, about 150 px. The redraw benchmark only measures one face, a redraw against a memcpy of the same number of bytes, with a target ratio of at most 1.30. Nothing tells us whether drawing the second, smaller face keeps within that budget. Small pictures could easily cost more per pixel than big ones. I want the benchmark to also measure redrawing both faces and report it against copying both pictures, beside the single-face ratio.

The benchmark today builds one clean face with `cleanFace()`. `BM_Redraw` and `BM_HandsOnly` draw hands on a copy of it, and `BM_MemcpyFloor` copies that many bytes. A custom `RatioReporter` keeps each benchmark's processor time per iteration. `main` then prints the redraw-to-memcpy ratio against 1.30, as "within" or "over". That answers the question for one face only. The window now draws a second face for the time-passing practices, a quarter of the big one's scale. The fixed per-call costs of `face::drawClock` are restoring, setting up a painter and drawing two hands. On a much smaller picture those costs are spread over far fewer bytes, so the ratio could slip even if the big face alone is fine.

I add a second clean face made with `face::makeCleanFace(0.25)`. Like `cleanFace()`, it is a function-local static, so it is built once. A new `BM_TwoFacesRedraw` holds its own copies of both pictures and redraws both each iteration, the way the window would on a tick. It uses two `ClockState`s with the same blue hour and red minute arm colours. The start time is the end time shifted by 9 hours and 35 minutes, so the two faces never show identical hands. The step advances by 7 modulo 720 so the hands move across the dial rather than sitting still. The matching floor, `BM_MemcpyTwoFacesFloor`, memcpys both clean pictures into two separate buffers. Both benchmarks report bytes processed as the sum of the two pictures' `sizeInBytes()`, so throughput figures stay comparable.

I compare against a memcpy of both pictures, and not against the single-face floor or the sum of two single-face runs. That is the honest floor for the work the window actually does: the restore can never beat copying those bytes. Keeping both memcpys in one loop also means the same cache effects apply to floor and redraw. I keep the same 1.30 target and print the one-face ratio on the same line. That way a second face costing more per pixel than the first shows up directly.

An edge case comes from the other changes. `FaceView::setPicture` now shares the picture instead of copying it. `restore` treats a picture whose `constBits()` equal the clean face's as needing a full copy. In the benchmark I give each face its own `copy()` up front, so the loop measures the steady-state redraw, not the one-time detach on first draw. That matches what repeats during a practice. The `DoNotOptimize` calls on both pictures' bits and on both buffers, plus `ClobberMemory`, keep the compiler from dropping either half.

In `main`, the new line is printed only when both times came back positive. If someone runs with a filter that skips one of them, the map lookup yields zero and nothing misleading is printed. The exit code stays 0, as for the single-face check. The new benchmarks are registered after the existing three, floor before redraw, in the same order as the first pair.

The run should show that the two-face figure and its floor both appear, and that the printed ratio is two-face redraw time over two-face memcpy time. The single-face ratio must be unchanged by the addition. It is also worth checking that 0.25 really gives the roughly 150 px face the window uses. If the start face's scale is set elsewhere, it probably ought to come from the same place rather than being repeated here.